When many short files are analysed at once, the window stops responding: keys do nothing and the close button is ignored until the last result has come in. The workers report results faster than the window takes them in, and the window's own events seem to wait for that stream to end. A large folder can keep the window frozen for the whole run. The window should keep answering keys and the close button while results are still arriving. No report should be lost or counted twice, and every row's progress should still clear when its result lands.

Reports come in from pool threads through `jobProgress` and `jobCompleted`, and the component hands them to the message thread. The existing test, `ReportsFromManyThreadsAllLandOnce`, checks that every report lands once and that each row's progress ends up cleared. Nothing checks how the handover shares the message loop with the display. My reading is that the component probably asks for another turn of the loop each time reports are waiting. With a steady stream there is always something waiting, so the loop's own queue never runs empty.

If so, that would be the cause. On Linux, the display connection is a file descriptor, and its readiness is only looked at once the internal queue has drained. If every turn spent on reports schedules another turn, the display's events are starved for as long as reports keep arriving. Taking more reports per turn would not help, because the next turn is still queued straight away. What has to change is when the handover runs, not how much it takes each time. It should probably be paced so the queue is allowed to empty between handovers, so that file-descriptor callbacks get their turn. I still need to look at how the intake code posts today before choosing between a timer and a coalesced post.

The test can use a pipe in place of the display: register its read end with `juce::LinuxEventLoop::registerFdCallback` and record how many reports had gone out when its byte was read. A reporter thread sends a progress report and a completion for a new path, then sleeps about 100 microseconds, repeating up to a bound of 5000. That is roughly the pace a pool gives on short files. The thread stops early once the event is seen. When the stream ends, it sets the shared count to bound + 1, which tells the test the stream is over.

The main thread pumps `dispatchNextMessageOnSystemQueue` until 300 tracks have landed, so the stream is well under way. Then it writes one byte into the pipe and keeps pumping until the callback fires. Everything sits under a 120-second cap so a broken build fails instead of hanging. Cleanup order matters: join the reporter, unregister the callback, close both pipe ends, then drain whatever messages are left so nothing runs after the test's locals are gone.

The test pins down two things. It asserts that the event was seen at all. It then expects the count recorded at that moment to be no more than the bound, which means the byte was read while reports were still coming, not after the stream ended. The earlier test must keep passing unchanged, since pacing the handover must not drop or duplicate reports. The new test needs `<unistd.h>` for `pipe`, `read`, `write` and `close`, plus `<atomic>` and `<chrono>`.